The Images collection reads and writes "database fields" through late-bound ActualSize, GetChunk and AppendChunk calls, but it has never been checked against a real Vellum.Database field. It goes through its own private helpers rather than the shared field-calling code. Images should round-trip through an actual SQLite BLOB column: saved in one process, committed, and loaded back byte for byte in another. A NULL column value should load as an empty image, and a failing AppendChunk should still report the field's own error description.

Right now ReadFieldSource and SaveToField look up and call field members with FindFieldMember and InvokeFieldMember from vellumset/field_calls.h. The shared field_contract code already has FindMember, InvokeByName and the member-name constants, so I want Images to use those. The catch is SaveToField. When AppendChunk fails, it reads the EXCEPINFO and passes bstrDescription to Fail. InvokeByName, however, installs the reported error as thread error info and clears its local EXCEPINFO, so the description never reaches the caller.

Rather than keep a second invoke helper just for that, I'll give InvokeByName an optional EXCEPINFO out-parameter that defaults to null. When it is null, the current behaviour stays: the error info is installed and the struct is cleared. When the caller supplies one, the reported contents are handed over and the caller clears them. The returned code still prefers the member's scode over DISP_E_EXCEPTION. Because of that, SaveToField can no longer test for hr == DISP_E_EXCEPTION. It should instead check FAILED(hr) with a non-null description, then pass hr straight to Fail. ReadFieldSource can call InvokeByName directly for ActualSize and GetChunk, and only needs FindMember for GetChunk up front.

The test has to use the real database module and two separate script runs, so the data really goes through field.Update() and a fresh Open. I'll use a 70001-byte patterned payload, which is probably large enough to show truncation or chunk-boundary mistakes. The test should also check that ActualSize reports the full length after the update, that a NULL row loads as a zero-length image, and that the fetched file matches the original exactly.